When the user picks a folder whose name code page 932 cannot represent, the folder browser still returns a converted path, probably with substituted characters. That path names no real folder. The browser should treat such a choice as no selection, so the program never works with a path that points somewhere else.

BrowseForFolder gets the wide path from SHGetPathFromIDListEx and passes it to FromWide, which converts it to kCodePage no matter what. Characters the code page lacks are probably replaced with a default character or a best-fit lookalike, so the result looks valid but names a different folder or none. FromWide gives the caller no sign that anything was lost. I don't want to change FromWide's behaviour, because other callers probably rely on the lenient conversion for display text. Instead I'll add a strict companion next to it. It passes WC_NO_BEST_FIT_CHARS and asks WideCharToMultiByte through the used-default flag whether any character was missing. It fails when that flag is set or when the size query returns zero or less. Empty input succeeds and gives an empty string.

The folder browser then returns nullopt when either the path lookup or the strict conversion fails. A test should pin down four cases. Plain ASCII text and text in code page 932 convert exactly. A string with a character outside the code page, for example an emoji, makes the conversion fail. Empty input succeeds.